When the dictionary matcher has many distinct runs to look up, it splits that work between at most two threads, however many lanes it is given. On machines with more cores, the lookups of a large tally stay a bottleneck while other processors sit idle, and the matcher is often the slowest part of a run. The lookups should be spread over every lane the matcher is given, but never over more lanes than there is work to split. Counts must stay exactly as they are, and the matcher must still work when fewer threads than wanted can be started.

Today `look_up_kept(lanes)` shares the lookups only when `lanes >= 2` and `kept_count_ >= kSharedRuns`. Even then it starts a single helper thread with its own `Lookups second`, and both threads take `kSharedPiece` slots at a time from an atomic `next`. A `JoinAtExit` joins that one helper. If the helper cannot start, the `ThreadStartError` catch leaves `shared` false, and the single-thread path takes over. Any extra lanes beyond two go unused. I want `lanes` to mean what it says here.

I plan to keep the piece-taking scheme as it is. It already balances itself: a lane that starts late or runs slowly simply takes fewer pieces. What has to change is how many lanes take part. I cap them at `min(lanes, slots / kSharedPiece)`, since a lane with no piece to take is only a thread to wake and join. Each helper gets its own `Lookups` in a vector, sized before any thread starts, because the threads hold references into it and it must not reallocate. The thread handles go into another vector, reserved up front, so that `push_back` cannot fail after a thread is already running. One joiner over that whole vector replaces `JoinAtExit`. It is built before the first thread starts, so every started thread is joined however the scope ends.

A failure to start a thread is no longer all or nothing. If the third thread fails, the two already running can still do the work with this one, so I catch `ThreadStartError` around the starting loop only, and set `shared` from whether any helper started. If the slots allow only one lane, or none, no helper is started and the single-thread path runs as before.

Exceptions need more care with several helpers. Each helper may fail, so `failed` is written under a mutex, and only the first exception is kept. A failing helper still stores `slots` into `next`, so the others stop taking pieces. If this thread throws, it does the same, then rethrows; the joiner waits for the helpers during unwinding. After the joins, `batch_.shared` is reset and a helper's exception is rethrown, as before.

The code after this block used to fold `second` back in. It now has to fold in every element of `others`, and I still need to check that the merge works with any number of batches, including none. The comment on `kSharedPiece` and the one above the sharing also speak of two threads and should say "threads" or "lanes" instead.

For tests, the very-large-dictionary case should run at 2 lanes and at 8 lanes, each on a fresh list. Both must give counts equal to a plain substring search, so the wider sharing cannot lose or double any find. A case whose tally has too few slots for more than one piece would show that the cap falls back cleanly to one thread.